Many engine_c test files build their blank machine the same way: a 64 KiB zero-filled image passed to `EngineCMachine::build` and wrapped in a `unique_ptr`. Some copy it inline, some in a local helper. The play rig repeats it too. There should be one shared way to get a fresh machine, so the tests stay consistent and a change to how machines are built is made in only one place.

Right now `PlayRig`'s constructor builds its machine inline: a 0x10000-byte zero vector goes to `EngineCMachine::build`, the result is dereferenced and moved into `make_unique`. The screens, flow, chain and sprites tests each have a private helper with the same body (screens takes a fill byte, and sprites calls its helper `blank_machine`). Frame, text, hiscore, render and game write it out inline. I'm pulling this into a shared `fresh_machine.hpp` that provides `slv_kit::fresh_machine`, with the fill byte defaulting to 0 so the screens test's `fresh_machine(0x5a)` still works.

For the play rig I only include the header and assign `m = fresh_machine();`. The line-table setup that follows stays as it is. That unqualified call has to resolve, so I need to check which namespace the rig sits in and whether it can see `slv_kit::fresh_machine`. The other files are moving out of per-file `*_test` namespaces into plain `engine_c` and either pull the helper in with a using-declaration or qualify the call. The tests should behave the same, because each machine still starts from the same 64 KiB image.